Rewriting a catalogue document after its entries change is slower than it should be. Pairing the old entries with the new ones so that unchanged entries keep their lines compares whole entries many times over: every name, command, folder and description string, in every cell of the common-subsequence table and again in the fallback pairing. Rewriting should be cheaper without pairing any entry differently. Separately, the guard on the size of that table should not depend on how wide `long` is on the platform, because the product must not overflow.

Today `matchEntries` pairs old and new entries in four stages. It finds a common prefix and suffix. It runs a longest-common-subsequence table over the middle when the middle parts' lengths multiply to at most 1000000, and walks the table to collect anchors. Finally it pairs any leftover new entry with the first unused old entry that compares equal. Every one of these comparisons is `old[i] == now[j]`, which means comparing `Entry` as a whole, several strings plus the size. Inside the double loop that comparison runs once per cell. Most pairs differ, yet deciding that can still mean walking string bytes, and the leftover pairing is quadratic as well.

The fix I want is a precomputed hash per entry on each side. I'll combine `std::hash<std::string_view>` of the name, XOR in the size, and fold in command, folder and description with a multiply-by-31 step. A small `same(i, j)` lambda will check the hashes first and only then fall back to the full `==`. Because equal entries always hash equally, `same` returns exactly what `==` returned. A collision just costs one real comparison, so the anchors, the matches and the written output cannot change. Every call site switches to `same`: prefix, suffix, table fill, table walk and the leftover loop. I'm not going to rely on the hash alone, even though that would be cheaper, because a collision would then silently pair different entries and move lines around. Caching a pairwise-equality matrix would take as much memory as the table itself for no real gain.

Hashing costs one pass over each side, O(n+m) work, and `<functional>` has to be included for `std::hash`. The hash has to cover exactly the fields that `Entry`'s `==` looks at, or at least no field that `==` ignores, because otherwise equal entries could hash differently and lose their pairing. I still need to confirm that `==` compares name, size, command, folder and description and nothing beyond them. The size goes through `static_cast<std::size_t>`, which is fine for the comparison as long as it stays deterministic.

While I'm in this function, the guard `static_cast<long>(a) * b <= 1000000` has a weakness. Where `long` is 32 bits, a large `a` times `b` can overflow before the comparison runs. Casting to `std::int64_t` keeps the product exact for any two `int` counts. The table of `std::uint16_t` and the 1000000-cell bound stay as they are.

For tests, the point to pin down is that pairing results are identical to before. The fuzz target is also changing alongside this. It now compares every field read against the reference tables and checks that only the edited field's lines change after an edit, which probably exercises this matching through `write()`. Cases worth covering are identical documents, where everything falls into the prefix, and reordered or duplicated entries, which go through the table and the leftover pairing.